Work that is split across processors is done by two separate helpers. The file-decoding code here keeps its own private splitter, and the budget and wizard code use another. The private one also lets the library decide whether each piece really gets a thread. The goal is one shared helper in the platform layer that every caller uses, with each caller choosing explicitly whether its pieces run on threads or on the calling thread.

Right now `decodeLines` checks the input size itself. Below `decodeInPiecesFrom` it calls `decode(0, lines.size())` directly. Otherwise it calls a local `runInPieces`. That helper splits the range into one piece per `hardware_concurrency` (at least one) and passes each to `std::async` with `async | deferred`, so the implementation may still run a piece deferred. It takes a `std::function`. The budget and wizard code does the same splitting through `LanzaPiezas`, where callers already pass a launch policy, for example `total > 1 ? async : deferred`. I want a single platform version with the shape (total, launch, work): a blocking form for void work and a form that returns the futures for callers that collect results. The budget files then stop using `LanzaPiezas`. Some still include `budget/Piezas.h`, probably for `DaLanzamientoPiezas`, and I need to check whether anything still uses `LanzaPiezas` before removing it.

Here the size test becomes a choice of launch policy: deferred for small input, async from `decodeInPiecesFrom` up. The small case now runs as several deferred pieces on the calling thread instead of one call. That is harmless because each line writes only its own slot of `decoded`. With zero lines, every piece gets an empty range. The `<functional>`, `<future>` and `<thread>` includes can go. A test should check that `decodeLines` matches splitting the decoded text, in order, both just under and at the 1 MiB threshold, and also for empty input.